Numeric arguments such as `min_success_rate`, `alpha`, `max_cost_per_success_usd` and `max_spend_usd` take any number from Python, even values the command line refuses. The bindings should reject these with the command line's own wording. The resulting ValueError should name the argument, as TypeErrors already do.

Today `prefix_argument_name` rewrites only a pending exception whose type is exactly TypeError into "argument '{name}': …". It keeps the old `__cause__` and traceback and leaves everything else alone. Range checks on rates, probabilities and amounts will raise ValueError with the command line's text. Without a change, that ValueError would reach the user without saying which argument was wrong.

I add a `value_errors_too` flag, defaulting to false, so existing callers are unaffected. When set, an exact ValueError is also prefixed. The replacement is built from the old exception's own type rather than hard-coded TypeError. Subclasses stay untouched in both cases, because a subclass may carry its own meaning.

The flag is driven by whether the converter kind is range-checked. Prefixing every ValueError would mislabel errors from unrelated conversions. Tests should check that an out-of-range `min_success_rate` gives ValueError "argument 'min_success_rate': …", that the cause is kept, and that a TypeError still reads as before.